The browsing controls and the shopping list are wired straight into each other. The shopping controller holds the browse controller and the selection controls, and browsing enables the shopping tab's "Add selection to list" button itself. Neither side can be built or tested alone. I want browsing to only report what happens (an item selected, the selection shown or hidden, the add-to-list question answered yes) and the shopping side to react. Also, after an item is added, the add-to-list question should go away so the same item is not added twice by mistake.

Today `BrowseController::applyControls` calls `c_.cmdAddToList->setEnabled` whenever the selection is shown or hidden. That button is built by `buildSelectionControls` onto the shopping page, so browsing owns a widget that belongs to shopping. In the other direction, `ShoppingController` takes `SelectionControls` and `BrowseController` in its constructor and connects `selection_.cmdShopListYes` itself. The tangle comes from who creates the add button and who listens to the Yes button.

My plan is for the shopping tab to build its own add button, and for `BrowseController` to emit signals instead. `yellowClick` reports the selected item once it has a valid outcome, and stops early with nothing reported when there is none. `applyControls` reports the shown or hidden state of the selection and no longer touches the add button. The Yes button is forwarded as a confirmation. `SelectionPanel` then wires these signals to the shopping controller, and the shopping controller's "added" notifications back to `clearAfterAdding` and `lstSelection_Click`. I prefer Qt signals over adding more std::function hooks like the `exportShoppingList` and `showHistory` ones, because signals let the panel connect the two sides without either one holding a reference to the other. The includes also need updating for headers that now live under `run/` and `platform/qt/`.

There is one edge case. `clearAfterAdding` applies `addedToListChanges()`, and I am not sure that change set hides `fraAddToList`. If it does not, the question stays up after adding and Yes can add the item again. So I will hide it explicitly there. A test should check these things: the item signal fires on a valid selection, the shown signal carries both true and false, clicking Yes emits the confirmation, and after `clearAfterAdding` the question frame is hidden.